Saving analysis opens its temporary file with a direct fopen call in "wbx" mode. That exclusive-create mode may not work the same way everywhere. Creating a file that must not already exist, and refusing to write through anything already at that path, should be a single platform-level operation. The analysis save should use that operation instead of relying on a mode string.

Today saveAnalysis builds the temporary path by adding ".tmp" and removes a regular file or symlink it finds there. It then calls std::fopen with "wbx", so the open fails if something reappears at the path before the open. The "x" flag carries the guarantee, but it is buried in a mode string inside frontend code. Other file handling, such as openFile and fileLength, already lives behind the platform file header. I'm adding createNewFile(const std::filesystem::path&) there. It is documented to return null when a file or link already exists at the path, and for now it wraps fopen with "wbx". That gives any later platform-specific version one place to live.

The call site keeps the same shape: null means return, otherwise write and fclose. I only need to include the header here. The header now needs <filesystem> for the path parameter. A useful test would place a file or a symlink at the temporary path and check that createNewFile returns null and leaves the existing target unwritten.